Nothing pins down how a KISS load behaves when its source never ends, such as a named pipe whose writer keeps going until the reader leaves. The loader should keep reading until the observer asks it to stop. It should end at that stop point, not earlier and not later. It should report the frames it read, stored and dropped. The table should hold no more than its 1000 records, and the log should stay within its set limit. Live captures can run for as long as they like, so both the stop and the bounded memory need a regression test.

The existing tests feed the loader ordinary files. StopRequestedEndsTheLoadAndKeepsWhatWasStored already checks that a stop ends the load and keeps what was stored. A file always ends, though, so none of these tests shows that the stop alone ends a read. They also don't show that a source with no known size is handled: nothing may wait for end of file, or probably size its buffers from the file. A named pipe fed by a thread that never stops writing covers all of that. With such a source, the only way the load can finish is through StopRequested, and every count at that moment is exact.

For the observer I want one that records the last progress value and asks to stop once it reaches three times kKissProgressFrames. If progress is reported at each multiple and the stop is checked right after it, then counts.frames must equal exactly three progress steps. The writer repeats a block of 100 pairs, each a text timestamp frame followed by a telemetry frame. Telemetry is therefore half of all frames, and I assume the timestamp frames count as frames. Past 1000 telemetry frames the table is full, so recordsStored and RecordCount are 1000, and droppedTableFull is the rest of the telemetry frames. This assumes three progress steps give more than 2000 frames, so I should check the value of kKissProgressFrames. The log gets a limit of 64 KiB. I check its text against that limit plus some slack for the line that crosses it, and I require LinesNotKept to be above zero so the test proves the log actually dropped lines.

The pipe mechanics need care. Once the loader closes the pipe, the writer's next write would raise SIGPIPE and kill the test process. So the writer thread blocks SIGPIPE for itself with pthread_sigmask, treats a failed or zero write as the end, and retries on EINTR. Opening a FIFO for writing blocks until a reader opens it. If LoadKissFile failed before opening the pipe, join would hang forever. To prevent that, after the load I briefly open the FIFO non-blocking for reading and close it again. That lets the writer's open return, and its first write then fails. The FIFO name includes the pid so parallel runs don't collide, and any stale FIFO is removed before mkfifo.

This needs the POSIX headers for mkfifo, open, write, the signal mask and threads, and the test is tied to POSIX systems. I don't expect the loader itself to need changes for this test. If the counts show otherwise, that is a real bug, and I'll fix it in the loader rather than loosen the expectations.

The test has to pin down several things. The result reports stopped. The frame count lands exactly on the third progress point. The telemetry, stored and dropped counts add up. The table holds 1000 records. The log stays bounded and reports the lines it dropped.